The CSV-export tests set up the same page by hand, three times over. Each builds the two-row measurement table, constructs a SaveOptionsDlg (in quick-save mode in one case), selects option 3, sets 8-bit images and hands over the table. Only then does each test get to the part it is actually checking. That repetition hides what differs between the tests and invites drift.

Separately, a thin SaveDlgUser::click wrapper only forwards to DialogRunner::click. That leaves two names for one action across the save-dialog tests.

Wanted: one shared way to get a ready CSV export page, and one click helper everywhere.

Today this test file has a free function, measurementTable, that returns a CSVReaderWriter filled with two rows, "Line" and "Rectangle", using shared min/max/mean/std arrays. Three tests call it. Each then repeats the same four setup steps on a SaveOptionsDlg: construct it, setCurrentSaveOption(SAVE_OPTION_CSV, true), setImageBits(8), and setCSVReaderWriter(csv). The quick-save test differs only in constructing the dialog with (nullptr, true). Inside the user callbacks the tests click buttons through SaveDlgUser::click. That function just calls DialogRunner::click, so the name adds nothing.

I want the setup to live in one place, so each test body shows only what it checks: the exec result, the path label, keyboard and progress-box counts, messages, and syncs. I'll turn the table function into a small struct that owns both the CSVReaderWriter and the SaveOptionsDlg. Its constructor fills the table and configures the dialog. An optional quickSave flag, defaulting to false, is passed to the dialog constructor. The tests then write CsvExport page and call page.dialog.exec().

Why a struct rather than a function that returns a configured dialog? Two reasons. First, a QDialog can't be copied or moved, so returning one by value isn't an option. Second, the dialog is handed the csv through setCSVReaderWriter, and I'd rather the table stay alive next to it than depend on whether the dialog copies it. Keeping both as members of one object settles that.

Member order matters here. csv is declared before dialog, so csv is constructed first and destroyed last. The constructor body fills csv before passing it to the dialog, because both members already exist by the time the body runs. The quick-save test checks page.dialog.size() against QSize(1, 1). That value comes from the constructor argument, so passing true through the struct keeps the check meaningful.

Removing SaveDlgUser::click also means touching its declaration and definition in the helper, and every caller in the other dialog test file. That covers the select-all and release-all channel buttons, the cd-up button, and the apply and cancel clicks, all of which become DialogRunner::click. The helper keeps touchName, which does real work by clicking the filename edit to open the keyboard. I should check that DialogRunner is reachable from each test file's includes; it probably already is through the helper header, since the wrapper called it.

The behaviour the tests pin down must not change. The first test still expects "Results.csv" and then "Results(1).csv", with exec returning 1, the label "/USB1", one keyboard and one progress box. The pulled-USB test expects exec to return 0 and the label to fall back to "/". It also expects exactly the MSG_USB_REINSERT message and zero syncs. The quick-save test keeps its data-driven result and messages, plus the Quicksave directory check. In the loop test the page is created fresh on each iteration, just as the dialog was before. In the unplug test the dialog used to be the last object constructed, after the user and the label string; it still is, so the callback's captures outlive it. All of this should pass unchanged. I'll run the whole save-dialog suite, including the other file, to confirm nothing else still calls the removed wrapper.